The helper that turns a competence string like "201001" into a month abbreviation ("JAN".."DEZ", or "???") still carries a legacy Portuguese name. The surrounding code is being moved to English, descriptive names, and this helper should follow so callers and tests read consistently.

Right now Mes_Abreviado takes a competence, reads the two characters at position 4 as the month and maps 1–12 into a packed name string. It returns "???" otherwise. Its callers are Mes_Abreviado_CMP, the export run (which builds monthSuffix from ctr.mvm) and the text-helper tests. I rename it to monthAbbreviation and leave the behaviour alone. The same kind of renaming is going on in LocalData, Settings and the screens. I keep Mes_Abreviado_CMP under its old name for now, since its callers probably need a separate look.

The header declaration and the comment on Mes_Abreviado_CMP that mentions the helper both have to change, and so do all call sites. In the test I switch both loops to the new name: all twelve months, plus the bad inputs "201000", "201013", "2010", "" and "2010AB", which should all give "???". The expected values do not change, so the test shows the rename keeps the behaviour.